When a beacon is broken over two lines, say a marker and the first part of the payload on one line and the rest a line or two further down, the input box only treats the first line as a near miss, with a dashed mark under its marker. The second line gets no mark or tooltip at all. The batch decoder's report already names the other line of such a pair. The box should do the same, so the operator can see the pairing while pasting or editing instead of only after decoding.

Today the box judges every visible line on its own. It summarizes the line, takes its verdict, and marks whatever the verdict's notes point at. A line whose payload stops short after the marker gets the dashed near-miss mark, and its tooltip says nothing of a continuation. The continuation line holds no note of its own, so it stays unmarked. I want both halves marked and told. The first line's tooltip should end with something like "; with line 4, 32 characters after the marker". The second should read "the rest of a beacon split over two lines: with line 2, …". Line numbers must follow the decoder's count from 1, so each paragraph and each line separator inside one has to be counted.

I could run the whole-text decoder on every repaint, but the box exists to stay quick on huge pastes and only marks what is in view. Instead, from each visible line I look for the nearest line that holds more than blanks, forward from a short line and backward from an un-noted one. I bound the search to a fixed number of paragraphs so that one visible line costs little. I can probably reuse the decoder's own test for whether a line holds the rest, so the box and the report agree.

The cases to pin down are these. Blank and whitespace-only lines between the halves, and timestamp prefixes on both, must not break the pairing. A following line one character too long must not pair, which leaves only the near-miss mark. A line still being typed should not be paired. The marks test gets rows for these, and a new tooltip test checks both halves' wording and line numbers.